When the main window is dragged onto a screen with a different device pixel ratio, the board canvas switches to the new ratio, but the board picture goes black until something triggers a fresh draw. The board should be redrawn right away, just as it was before the move, so users never see a blank board. Closing the window must also keep working cleanly, even if a drag is still in progress.

The canvas now follows its screen's device pixel ratio. When the ratio changes, it drops any zoom box in progress, sets the new ratio on the view, runs a redraw callback under its guard, then flushes and updates. After a ratio change the pane pictures are black until the next Draw. The canvas cannot know on its own whether a board is showing, but the window can, because commands_->BoardShown() tracks it. So in the constructor I give the canvas a callback that calls canvas_->View().Draw(true) only while a board is shown. When no board is loaded, nothing should be drawn, so the check matters. I am putting the callback here rather than having the canvas always draw, because the empty state has to stay empty.

The destructor currently clears only the guard. QWidget's destructor hides the canvas after this object has stopped being a MainWindow. Hiding can release an active drag, which may reach the trace and tip-line callbacks, and now the redraw callback too. So I clear the redraw, trace and tip-line callbacks along with the guard. A test should change the ratio with a board loaded and with none, and should destroy the window in the middle of a drag.